In the calculation-run test where a second run uses fewer vapors, the check for each unused slot is spread over three separate assertions. Each slot should be checked in a single comparison, so a failure shows all three stale values together with the slot number.

The test runs a calculation, drops TotalVapors to 2, and runs again. For slots 3 through 5 it then checks FinalBkTime, BkTimeMin and BkTimeMax one at a time, each with its own EXPECT_EQ against 0 and tagged with the slot index. That produces up to three separate failure lines per slot and spreads one idea over three statements. Other tests in the suite are probably being tightened the same way, for example selStart and selLength combined into a single pair comparison.

My plan is to build a std::vector from the three values and compare it with std::vector(3, 0.0) in one EXPECT_EQ, keeping the slot number streamed in. The zero has to be written as 0.0 so that class template argument deduction gives vector<double>. That type must match the vector built from the three fields, which are presumably doubles. The comparison stays exact equality, just as before. The loop becomes a single statement, so its braces can go, and the file now needs the vector header.